The holdings commands on the Quotes tab need to stay out of reach while quotes are being fetched, and they need to come back correctly afterwards. Today only the full quote run is checked. Nothing shows that fetching a single quote greys out Delete, Delete All, Add Row and the sort items too. Nothing shows what state those commands return to once the fetch ends: a command that was grey before the fetch should stay grey, and the rest should be usable again. This matters more now that the holdings grid and its commands are being moved into their own tab component, shared with the tool bar.

The quotes tab is moving out of the main window. It becomes a component that owns the holdings grid and its commands, and the tool bar's Add Row and Delete buttons now share that component's actions instead of the window's pmnuAddRow and pmnuDelete1. That is why createQuotesTab has to run before createToolBar. With the commands relocated, how they are locked during a run and restored after it is easy to get wrong. The existing test, holdingsMenuRefusedDuringARun, only covers the TQuoteBtn path. It asserts nothing about what is enabled once the run is over.

I want the test to run once for TQuoteBtn and once for TSinglQtBtn, which makes it data-driven. I also want to know which holding each path quoted. I answer T's page with 11 and select the first grid row before clicking. The full run over the account then prices T at 11. The single quote should only touch the selected holding, so T probably keeps 20. IBM comes out at 11 either way. The expected T price becomes a data column.

Inside the whenAsked callback the current checks are QVERIFYs. A failing QVERIFY returns from the lambda, which would skip the triggers that follow, so the test would no longer prove the commands are refused. I record the lock in a captured bool instead, let every trigger fire, and assert the bool once quotesDone() returns. I also widen the check to pmnuDeleteAll1 and pmnuSortPrice, since those are triggered as well.

For the restore edge case, I disable actTotal before the click and assert it is still disabled afterwards. A naive restore that re-enables everything would then fail. I also assert that pmnuDeleteAll1, pmnuDelete1 and TNewBtn are enabled again. The existing checks keep pinning what the refused triggers must not have done: two records remain in the holdings store, the index stays AccountNo;Symbol, and IBM's price is 11.